Traffic intake catches positions that no aircraft could have reached in time, but it does not catch altitudes that jump the same way. When a single report arrives thousands of feet above or below its neighbours (a garbled altitude), the aircraft is drawn climbing or descending to it and then back. This happens in cruise and on final approach, and both upwards and downwards. Such lines should be dropped and logged the way other implausible lines are. Real descents, go-arounds, touchdowns, lift-offs and QNH shifts must still be followed without any lines being dropped.

Today, in the branch of lf_onTrafficUpdate that handles an aircraft we already track, a line is dropped when it comes too soon or when offTrack finds it out of horizontal reach. That second case is counted in gOutOfReach. Nothing compares the line's altitude with the newest sample's. A lone report 2,000 ft off its neighbours passes every check, gets appended, and the aircraft flies up to the spike and back down. The gap is simply that the plausibility tests only cover the horizontal position.

I want a vertical counterpart that sits right after offTrack. It takes the newest sample, aircraft.samples.back(), the time it was reported, aircraft.lastUpdateTime, and the incoming line. It works out how far any aircraft could have climbed or descended in the elapsed minutes. I am using 12,000 ft/min, which is twice a steep airliner rate. When either sample reports a higher vertical speed, I raise the allowance to 1.5 times that figure, so a fighter's zoom climb survives. A fixed per-line ceiling would be simpler, but it could not handle fast climbers or a long gap between lines. Scaling by time matches how offTrack reasons about distance.

Short gaps need a floor. Over 2 s the rate gives only 400 ft, and altitude reporting steps or a QNH change can shift the value by more than that with nothing wrong. So I take at least 500 ft. The dropped line gets its own DropLog, gAltitudeOutOfReach, so the message names an altitude rather than a position. It also has to be added to the loop in lf_resetIntakeState, otherwise its count and last-log tick would survive a reset.

Ground lines are the awkward case. A ground sample's altitude field may not be a usable height, so I compare heights through a helper. For an airborne sample it returns the altitude. For a ground sample it returns the park airport's elevation from gf_parkAirport, because ground lines only come near it. When no park airport is set, the helper returns nothing and the check stays out of the way rather than guessing. This lets a spurious ground line during short final be caught: it means a drop from about 1,100 ft above the field to field elevation in 2 s. A real touchdown after a flare stays within the floor. The order matters too. The check runs before the Buffer-state nearParkElevation test and before lf_checkRespawn. That way a spike is discarded outright instead of being taken for a respawn or an unrelated track.

The tests should set up a park airport, for example at 1,000 ft, and feed lines 2 s apart at 120 kt. Each case has a single spike 2,000 ft above or below its neighbours, on final and in cruise, plus one case where the spike is a ground line below final. The spike must be dropped and the following line flown. The log must contain "dropped: an altitude no aircraft could have reached in time". A second test should pin down what must not be dropped: a 3,000 ft/min descent, a final at 700 ft/min turning into a 2,500 ft/min go-around, a flare onto the runway as a ground line, and a lift-off. Those protect the floor and the ground-height handling against later tightening.

I still need to check that verticalSpeed on PositionSample really holds ft/min with a usable sign, since I take absolute values. I also need to confirm that lastUpdateTime always holds the newest sample's report time at this point, so that the elapsed minutes are never negative or inflated.